Windows created by the window manager do not serve the app's own scheme, so pages loaded into a shell window cannot fetch bundled assets through it. Each window should answer app-scheme requests from the app's assets, subject to the security policy and the window's own origin.

Right now create_window_with_web_view builds a ShellWindow from the id, label and delegate, then asks the platform for a native window, and nothing routes app-scheme requests anywhere. I want each window to carry a handler before the native window exists, so the platform side can probably pick it up during creation. The handler needs the asset store from m_context.assets, the security policy, and the origin that the window's starting URL implies, which window_origin_of derives from web_view_options.url.

The handler expects a shared_ptr to the policy, but the policy is a plain member of the context. I don't want to copy it or change how the context owns it, so I use the aliasing constructor with an empty owner. That relies on the context outliving every window, and I note that in a comment. The lambda captures the handler by value and forwards each SchemeRequest to handle. A test should check that a window gets a working handler and that the origin tracks the URL it was created with.